Switching languages leaves stale text behind. A language file that translates only some items leaves everything else showing whatever the previous language said. For example, going from a complete language to a partial German file keeps the old Help menu, tooltips, panel labels and messages instead of showing English. The control pane's caption also keeps the previous language's text when the new one has none. After any switch, each item the chosen file lacks should show its built-in English text, never a leftover. Otherwise the interface ends up in a mix of languages that depends on the order of switching.

Today `LanguageTable::LoadLanguage` loads either the chosen file or the built-in texts. It sets `current_` and calls `CopyLoadedItems`, which clears the tables and copies only what the library just loaded. The built-in texts come back only when the file yields no items at all. So with a partial file, `LanguageText` returns empty for anything the file lacks. The menu, toolbar and panel retranslation then apparently leave those captions as they were, and they show the prior language. `CMainFrame::SwitchLanguage` does the same thing on purpose for the pane: an empty caption keeps the old title.

I want every load to sit on top of the built-in texts. I'll split the clearing out of `CopyLoadedItems` into its own step, done once at the start of `LoadLanguage`. For a listed file, I load and copy it first, then always load the built-in file and copy again. The copy skips any item whose exact number and leading integer value are both already in `firstByNumber_` / `firstByValue_`, so the file's own items keep priority. English only fills the gaps. This also covers the unreadable-file case without a special check, and the built-in language and an unlisted stored index both just get the built-in pass. I'd rather do this than have every caller fall back to a default string, because the fallback then lives in one place. For the pane, English isn't in the table under its item if the built-in file lacks one, so I'll keep a fallback title constant and use it whenever the caption is empty.

The existing menu test counted on 80100 having no item. With built-ins merged in it probably does now, so the test needs an entry whose key has an item in neither the file nor the built-in language; separators can push it to 80104. A new frame test should switch built-in → full language → partial German → built-in. It should check menu titles, actions, tooltips, the pane caption, panel controls and a message text after each step.